When a lab's setup lines power the machine and start it running, opening that lab in the window should leave the machine visibly running, with the window's run timer going, just as if the student had pressed run. Separately, a session saved from a window with no lab open should still begin with a first line that says how to replay it with orrin-run. Students and maintainers rely on both: a lab must open in the state its author set up, and every saved session must be replayable without guesswork.

The lab window tests already cover opening labs, notices in the student's language, and faults files whose sessions replay. What they do not pin is a setup that ends in running. A setup such as load-wires, mode microprogram, power and qd probably reaches the machine model, but the run is only real if the window's own Timer_RUN is active once OpenLab returns. The cleanest check is to write a small bilingual lab whose single step expects SpeedButtonPOWER to be off. I open it, look up the timer by object name with findChild, and assert that it is active. Checking the model alone would miss the case where the engine believes it is running while the window never ticks.

The second case is a TMainForm built on its own RecordingHost with no lab open. I want WriteSession to succeed and its first line to read exactly "# replay with: orrin-run" followed by the session's file name, so that a plain session carries the same replay hint a lab session would. I compare the whole first line rather than a prefix so the file name part is pinned too. The test needs the QTimer include. Both cases clean up their scratch files. Alongside this, the faults tests probably also gain two more bad lines to refuse, an unknown fault kind and a wire fault with only one end, each expected to fail with status 2 and a "line 1: " message.